The transform, target generation and retransform routines each drive the platform's status panes, progress and message boxes by hand, so busy state and cleanup are inconsistent. They should share one busy state that tidies up after itself. The transform benchmark must keep building and measuring the same work.

Today this benchmark makes a bench::SilentPlatform and passes it straight into transformImage, which reports progress and polls for aborts through that Platform. transformImage is moving to a narrower progress interface (Progress&). It no longer shows the out-of-memory message box itself, and callers set up the busy state. So the benchmark has to supply that interface. The natural way is to wrap the silent platform in a LongOperation, the same way the updated tests wrap GTestPlatform. Writing a separate benchmark-only stub for the interface would drift from what production callers use.

I construct the operation once, next to the platform and outside the timed loop, so its setup and teardown stay out of the measured pixel rate. Building one per iteration would add work that the benchmark is not meant to time. Apart from passing the operation in place of the platform, the loop body, the SkipWithError path on anything other than kTransformDone, and the pixel counting do not change. The only check is that the benchmark still compiles against the new signature and each path still finishes with kTransformDone.